The phone-a-friend code still uses names and comments taken over from the old form, such as Okey, TimeBtn, LCD991 and TTelform, and includes globals.h. These tell a reader nothing. The method and comments should say what each part does, so the dialling logic is readable without knowing the old form.

PhoneCall's keypad and keyPress both end by calling a private Okey(). That method returns early if the call is already connected or if dialled_ differs from the right seven characters of number_; otherwise it connects. "Okey" hides that purpose, so I am renaming it connectWhenDialled. Because it is private, only the two callers and the definition in this file and the declaration in the header need to change. The header comments also refer to the old form's handlers and widgets (FormActivate, Timer1Timer, TimeBtnClick, AlphaPanel1ValueChange, Label1, Image1). I am rewording them to describe the events instead: the dialog opening, each second passing, the hang-up button, a keypad key, a typed key. The ladder-text helpers now live in gametexts.h, so the include changes from globals.h to gametexts.h.

Behaviour should stay the same. keypad still appends digits and clears on '*' or '#'. keyPress still handles Enter, Escape and Backspace. The connection check keeps its connected_ guard. Existing tests should pass unchanged. It is worth pinning down two cases: the seventh matching digit connects, and a key pressed after connecting does not reconnect. I still need to check elsewhere for other references to globals.h or the old names.